A player's pending remix requests are kept as loose JSON objects. Every reader has to dig fields out by string key, guess a default for each missing one, and check that the entry is an object at all. A typo in a key or a wrong kind of value goes unnoticed until play, and the week-end code that expires requests has to defend against malformed entries. Pending remixes should be held as proper typed records on the player, the same as other saved records. The saved form and the in-game messages must stay exactly as they are today.

Right now `Player::pending_remixes` is a vector of Json. `make_remix_request` builds a typed request, then stores `req.to_dict()`. `expire_requests` walks the Json entries, skips anything that is not an object, reads "status" and "deadline" through `rec::text` and `rec::whole` with defaults, writes "status" back as a string key, and falls back to "?" for a missing requester. The random-events tests poke at the entries by key, for example `pending_remixes[0]["cat_title"]`. The typed record already exists and already knows its own saved form, so converting it to Json on entry just throws that structure away.

I'll make the vector hold `PendingRemix` values directly. The request code pushes `req` as is. Expiry becomes plain field access: skip unless the status is "open" and the deadline is not after the current week, mark it expired, lower reputation by 5, and emit the missed-deadline event. The "?" fallback stays, and it now applies when the requester string is empty. The object-kind check goes away because the type guarantees it. Saving and loading of the player probably need to go through `to_dict`/`from_dict` for this field, and I still need to check that. The test fixture that fills a human player has to push a `PendingRemix` constructed field by field. I'm not keeping Json at the boundary, because that would leave every caller string-keyed.

In the tests I want the saved shape pinned exactly, so the short-text case still dumps `to_dict()` and compares it to the same JSON string, with null catalogue fields and that key order. The catalogue case checks `cat_title` and `cat_artist` as optional strings. The expiry test pushes records directly and checks that only the open one past its deadline flips to "expired", that a single "bad" event is emitted, and that an already-expired entry is left untouched.